Several parts of the script HTTP client misbehave. A download that gets a redirect or an error page writes that page into the target file. The caller then learns nothing about which status it was. Form field names or file paths that contain a quote or a line break produce a broken multipart header. The form boundary is drawn from a generator seeded with the current second, so it can be predicted and can repeat. The size caps on answers are checked piecemeal in this file, after the bytes have already arrived. All of these should behave consistently and predictably.

Today the in-memory requests and postForm feed every chunk through collect, which appends to the body. Once the total would pass HttpLimits::MaxAnswerBytes, collect clears the body and calls fail with TooLargeError. The download handler does a similar check against MaxFileBytes using target->pos(), then stores a message in fileError and fails with -1. Both checks only run once bytes are already here. They cannot refuse an answer whose announced length is already too big. They also duplicate what the transfer layer now offers. HttpRequest gains maxBodyBytes, which refuses an announced length before the body and ends an oversized body with TooLargeError. Its default is MaxFileBytes. So I set request.maxBodyBytes to MaxAnswerBytes wherever the body is kept in memory, the plain request path and postForm. The received handlers then shrink to a plain append, and collect and tooLargeText go away. The download keeps the default cap and only handles write failures itself.

A download currently writes whatever body arrives, including a 404 page or a redirect body when redirects are not followed. The new successOnly flag makes the transfer treat a non-2xx answer as an error before any body is received, so I set it for downloads. The caller also needs to know why the download failed. At the moment handlers.failed throws the message away and keeps only the code. I keep it in a new failure member, which the class declaration has to gain. startFirst clears it along with errorCode and fileError, so a later request never reports an earlier one's reason. In finishRequest, a non-zero errorCode with a real status (status >= 100) outside 2xx now puts that text into content. The existing branch that clears content for an error with status below 400 stays, but it now only applies to answers in 2xx or without a status. I still need to check what content a download that passes its cap ends up with, now that it fails with TooLargeError rather than -1.

For multipart forms, the Content-Disposition line is built by formatting the key and the file path straight into a quoted string. A double quote ends the quoted name early, and a CR or LF starts a new header line. I will escape the name the way curl's -F does, with %22, %0D and %0A. A small partName helper does this on the eight-bit bytes, and both the field name and the filename go through it. I am not rejecting such names, because a script that worked with curl-style forms should keep working.

formBoundary seeds a QRandomGenerator with currentSecsSinceEpoch. Two forms in the same second get the same boundary, and anyone who knows the time can guess it. A field value containing that boundary would then end its part early. QRandomGenerator::system() avoids both problems without needing a seed, so the QDateTime include can go.

Edge cases: a status of 0, where the connection failed before any answer, must not take the status-text branch, hence the lower bound of 100. 1xx counts as outside 2xx. A write failure still takes precedence through errorCode == -1.

Tests should check several things. A key or path with a quote, CR or LF appears escaped in the body. Two boundaries made back to back differ. An in-memory answer over the cap, whether announced or streamed, fails with TooLargeError. A download of a 404 leaves no file and reports the status text. A request queued after a failed one starts with an empty failure.